The application starts slowly on desktops that have no icon theme of their own. Looking up toolbar icons in that case only searches the fallback theme, which holds application icons and never command icons. We should skip that wasted lookup and show our bundled pictures directly.

Today ToolIcon always calls QIcon::fromTheme with the theme icon name and uses our bundled picture under ":/toolbar/" only as the fallback. When the desktop sets no icon theme, or the active theme is just the fallback theme, the lookup can only search that fallback theme. It holds program icons, not command icons like open or save, so reading it costs start time and almost always ends on our own picture anyway.

I'll check QIcon::themeName(). If it is empty or equals QIcon::fallbackThemeName(), I return the bundled icon straight away. Otherwise I keep the fromTheme call with the same fallback, so users with a real desktop theme still get matching icons. I won't add a global switch or cache, because the check is cheap and belongs next to the lookup. A test should pin down that with an empty theme name, or with the theme set to the fallback name, the returned icon comes from our resource. With a real theme name, theme icons should still be used.